The colour selector control repeats the same boilerplate that the font selector and other forms also carry. It has a private routine that paints the sample box's text and background, and it builds the disabled look straight from the application palette. Five property setters are written out almost identically, and so are the two "pick a colour / pick a background" handlers. Property load and save are spelled out key by key, with each default written twice. I want the control to use the project's shared form and editor helpers so that it stays consistent with its siblings and easier to change. Its saved properties and visible behaviour should stay as they are.

Right now LuColorSelector carries its own PaintSample, which writes Text and Base into the Active, Inactive and Disabled groups of the sample line edit's palette. When the control is disabled, RefreshControls feeds it QApplication's Dark and Button colours. LuFontSelector has a near copy called PaintText, plus its own disabled-colour logic. The shared editor-colour helpers replace those two copies, so this control should call PaintEditor for the live colours and PaintEditorSystemColors(theText, false) for the disabled state. Then the QApplication include can go. I still need to check that the shared system-colour helper really gives the disabled look it had before, because the old code picked Dark and Button on purpose.

Each setter follows one shape: inside PassOn, assign the member, call RefreshControls, then emit PropertyChanged with the key. I'll fold that into a small member template, LetPersisted, taking the procedure name, key, member reference and value. The two index setters keep their IsColorIndex guard, but it moves in front of the call, so an invalid index still changes nothing and emits nothing. One side effect is that the guard now runs outside PassOn. IsColorIndex is a plain range check, so that is probably harmless. Caption stays as it is, since its getter reads the line edit rather than a member and doesn't fit the pattern. The template and a new ExecuteSelector both need declarations in the header.

DoExecuteColorSelector and DoExecuteBackSelector differ only in the procedure name, the index they pass to ExecutePopup and the key they emit. I'll give them a shared ExecuteSelector that keeps the TopLevel wrapper. It returns early when the popup is cancelled, and otherwise refreshes, emits Change, then emits PropertyChanged, in the same order as today.

For persistence, the key-by-key ReadProperty and WriteProperty calls become one table of name and default pairs, handed to the shared ReadPersisted and WritePersisted helpers. The table is the obvious choice over keeping explicit calls, because each default now lives in one place instead of two. The defaults stay the same: 0, 0, true, true, empty string, true. The "Caption" key is only used there, so its named constant can go. I still need to confirm how those helpers find the getter and setter for each name, probably through the meta-object property system. If so, every key must match a declared Q_PROPERTY exactly, or a value would be silently skipped. The old write stored theText->text() for Caption, so the Caption property getter has to return the same thing.

Construction is simpler too. The named helper from FormSetup sets the object name and returns the widget, so each create-then-name pair becomes one line. The object names theSelectColor, theSelectBack and theText must not change, because tests and accessibility tools look them up by name.

Tests should pin down that a property-bag round trip keeps all six values, and that defaults are still not written out when unchanged, if the helper keeps that behaviour. They should also check that an out-of-range ColorIndex or BackIndex leaves the value alone and emits nothing, and that each valid setter emits PropertyChanged with the right key. Enabling and disabling should switch the sample's colours and the buttons' enabled state together with ColorEnabled and BackEnabled. Finally, the child widgets should still be findable by their old object names.